Checking a checkpoint maps every weight file in full, even when only the header is looked at and the tensor values are never read. Weight files run to gigabytes while their headers are a few kilobytes, and setting up and tearing down a full mapping costs with its size, so a header-only check pays for data it never touches. I want the header checked from the file's leading bytes and its size alone, with the same errors and the same entries, metadata and repeated names as a whole-file parse. The whole file should still be mapped when the values are kept, and reported file sizes must stay true.

Today parse_tensor_index takes one span that must be the whole file. It reads the 8-byte little-endian header length, refuses a length above TensorIndex::kMaxHeaderLength, and refuses one that does not fit in file.size() - 8. It then parses the header text and compares where the last tensor ends against the data section's length, file.size() - 8 - header_length. Finally it points data_ at everything after the header. So the only ways the data section matters to the checks are its length and that final span. Everything else needs just the first 8 + header_length bytes.

That suggests splitting "the bytes I have" from "how big the file is". I give the parse a head span and a separate file_size. Every length check is made against file_size, so errors stay what the whole-file parse gives. The header text is read from head. One could instead have callers map the file lazily or fake a span of the right size. But a span's size that lies about its bytes is worse than passing the size outright. The data section then gets filled only when head.size() == file_size, and a data_read_ flag records that. I still need to check the three-argument call in TensorIndex::parse and in the tests. It probably needs a small overload that passes the file as head and its size.

Callers need to know how many bytes to map, so header_bytes takes the first 8 bytes and the file size and returns 8 + header_length. When the parse would refuse the length anyway (a file under 8 bytes, a length over the maximum, or one that overruns the file), it returns min(file_size, 8). That is enough for the parse to reach the same refusal. There is also a head shorter than the header it announces, which is caller misuse. I report it as InvalidHeaderLength, since that is what it looks like. The test for head.size() < 8 sits beside the file_size check so read_le64 never reads past the head.

find currently slices data_ by each entry's offsets. Without the data section, that slice would run off an empty span. So when data_read_ is false, find returns data_ itself, which is empty. The header comment on data_section should say it is empty after a header-only parse.

In the checker I stat the descriptor and pread the first 8 bytes, retrying on EINTR. Unless keep_weight_files asks for the values, I map only header_bytes worth. If the file shrank and fewer than 8 bytes come back, I map it whole and let the parse report the fault. Failures from fstat and pread need their own "cannot read" wording, distinct from "cannot map". summary.bytes must then come from the stat'd file size, not the mapping's length. Whatever else in the checker reads mapping->bytes() as the whole file, and the parse call that follows, probably needs a look as well.

Tests should pin down three things. First, every length-prefix case fails the same way from the bytes header_bytes asks for, and header_bytes never exceeds the file size. Second, for every file the readers-agree helper already covers, a header-only parse gives the same entries, shapes, offsets, metadata, repeated names and find_entry results as the whole-file parse. Third, when the head is shorter than the file, data_section and each unreplaced entry's data from find are empty.